The file layer builds its error messages on the spot as ready-made French sentences, with the system reason pasted in. That keeps the wording scattered across the code, and nothing else can look at or rephrase what went wrong. These errors should instead say what kind of failure it was, for which path, and with which system error number, so one place can compose the message. Separately, the tool must not write its output over one of the files it just read, even when the same file is reached through a link, "..", or another spelling.

Right now every failure in CFile and CAtomicOutput throws CVarnexError(path, 0, text), where the text is a French sentence. Where a system error is involved, the sentence ends with SystemReason(errno). Fail takes a "what" string and appends the reason to it. The error type is moving to a kind, a file, a line, a list of values and a system error number. Its what() becomes only a short locator, and SystemReason goes away with it. So every throw site here has to say what happened in terms of an ERROR_KIND and hand over the errno, without composing anything.

Going through the sites: a directory passed to OpenForReading becomes READ_FOLDER and one passed to CAtomicOutput becomes WRITE_FOLDER. A failed fopen becomes OPEN_FAILED, keeping the existing fallback to ENOENT when errno is zero. Seeking becomes SEEK_FAILED, fread becomes READ_FAILED, and creating the temp file becomes CREATE_FAILED, all keeping their existing EIO fallbacks. The three "not open / closed" guards become FILE_NOT_OPEN and OUTPUT_CLOSED, with no system error. Fail now takes a kind in place of a string, which matches the header's new [[noreturn]] declaration. It still calls Discard before throwing and still falls back to EIO when the number is zero. Flush, fflush and fclose map to WRITE_FAILED, and the rename failure maps to REPLACE_FAILED with ec.value(). The header now sits inside namespace varnex, so the definitions here must move into it as well, with the anonymous namespace nested inside it. Otherwise they would define different functions from the ones declared.

The second need is refusing to write over an input. IsSameFile already exists, but it compares two paths at a time. Its header comment says that when either path is missing it falls back to comparing path text. Looping over it would look at the output path again for every input. Instead, I stat the output once on POSIX. If that stat fails, the output does not exist, and a missing file cannot be one of the inputs, since those were read successfully, so the answer is false. Then I stat each input and compare st_dev and st_ino. That catches hard links, symlinks (stat follows them) and any spelling of the path, at one stat per path. I skip empty input strings, because optional inputs such as a conversion file may be left blank. An input that fails to stat simply does not match. On Windows, where there are no inode numbers, I keep the loop over IsSameFile. sys/stat.h is only included outside _WIN32.

Other code has to follow. The error header needs these ERROR_KIND values, plus Value() and the system error accessor. Something like ErrorText has to turn kinds and errno into French wording, probably using strerror there now that SystemReason is gone. Every other CVarnexError construction in the project, such as in the biped conversion, needs to move to the new constructor. The command line, and probably the dialog as well, should call NamesAnyOf with the model, reference animation and conversion paths before opening the output. Those call sites still need a look.

For tests, the file layer should be checked through the kinds it reports, not through strings. Opening a directory should report READ_FOLDER. Opening a missing file should report OPEN_FAILED with ENOENT as the system error. A CAtomicOutput on a directory should report WRITE_FOLDER. Write or Commit after closing should report OUTPUT_CLOSED. For NamesAnyOf, a test should show that an output reached through a hard link, a symlink or a "dir/../file" spelling of an input gives true. It should also show that a non-existent output gives false, that an empty entry in the inputs is ignored, and that an unrelated existing file gives false.